The headless backend keeps its own table of window records and hands the shared window logic a lookup callback so that logic can reach them. Every backend has to repeat this bookkeeping and the "handle = index + 1, never reused" rule. The records are stored by value in a growing vector, so a pointer to one can probably go stale when another window is created. The shared layer should own every window record, alive or dead, and hand out handles itself, while each backend still keeps its own extra fields per window. Handles and lookups must behave as they do now.

Today `HeadlessUi` holds `std::vector<HeadlessWindow> windows`. `new_window` copies a fully built record into it and returns its size as the handle. `window_at` answers any handle ever made and returns null for 0 or past the end. It is installed as `backend.window_at`, and the shared code calls it through `record_at` whenever it walks windows, for example in `colour_controls` and `uiobjects_default_id`. `headless_window` and `headless_dialogs` index the same vector directly. So the backend owns storage that the shared layer actually depends on, and the contract sits in a comment on `UiBackend` that each backend has to honour.

There are two problems. The first is duplication: any other backend has to rebuild the same table and callback. The second is stability. Storing records by value in a vector means a push_back can reallocate and move every record. A `UiObjectWindow *` the shared code or a window procedure is holding while another window is created would then dangle. `ui_create_dialog` creates the dialog and then its controls one after another, which is exactly that pattern.

I'll move ownership into `UiObjects`, as a vector of `unique_ptr<UiObjectWindow>`, with one function to add a record and one to look one up by handle. Each record then lives on the heap and never moves, so pointers stay valid however many windows follow. Backends keep their own fields by deriving from `UiObjectWindow`. That is what `HeadlessWindow` already does, so the base needs a virtual destructor for the table to delete derived records correctly. I considered keeping `window_at` and switching the headless storage to something with stable addresses, such as a deque. That fixes stability for one backend but keeps the duplication and the callback contract, so I'd rather remove the callback from `UiBackend` altogether.

In the headless file, `new_window` takes a `unique_ptr<HeadlessWindow>` and passes it to the shared table. `ui_create_window`, `ui_create_dialog` and the control loop build each record with `make_unique` and fill it in through the pointer instead of on the stack. I expect `make_unique<HeadlessWindow>()` to value-initialise the record, as `= {}` did, so fields the init functions leave alone should still start zeroed; that is worth checking now that the base has a virtual destructor. `headless_window` becomes a `static_cast` of the shared lookup. That cast is sound only because this backend adds nothing but `HeadlessWindow` records to its `UiObjects`. `headless_dialogs` walks handles from 1 until the lookup returns null, the same idiom the shared code uses.

Some edge cases must keep their current behaviour. Handle 0 and handles past the last one give null. Dead records are still returned by the raw lookup: `headless_window` returned them before and must keep doing so, while `uiobjects_window` still filters on `alive`. Handles are never reused, because records are only ever appended. Other backends that set `window_at` will need the same migration, which still needs a look. Code that clears or resets `UiObjects` probably needs checking too, since the table is now part of it.

A test should pin down several things. Handles start at 1 and follow creation order, so a dialog's controls get the handles right after the dialog. `headless_window` returns null for 0 and for one past the last handle, and returns a destroyed window's record. `headless_dialogs` lists only live dialogs of the named template. A pointer taken from `headless_window` before creating many more windows still points at the same record afterwards.